Sending a file to the controller is slower than it should be, and most of each block's time goes into computing the CRC-16 checksum bit by bit. Checksumming should get much cheaper while every existing value stays identical. That includes the standard check value for "123456789" and the 0xFFFF result for empty input, so the controller still accepts every block.

Right now crc16 starts from 0xFFFF and XORs each byte into the high byte of the register. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That is CRC-16/CCITT-FALSE with no reflection and no final XOR. The eight-step inner loop runs for every byte of every block, which is why the checksum dominates the cost. The usual remedy is a 256-entry table holding the eight-step result for each possible top byte. Each byte then becomes one lookup: shift the register left by 8 and XOR in the entry indexed by the high byte of crc XORed with the data byte. I build the table in a constexpr constructor inside an anonymous namespace. It is computed at compile time, so there is no lazy initialisation and no static-order concern, and the polynomial loop stays visible as the source of truth.

For edge cases, a zero size must still return 0xFFFF without touching data, so a null pointer is fine. The casts to uint16_t keep the shift from carrying beyond 16 bits. A test should pin 0x29B1 for "123456789" and 0xFFFF for empty input. The read path in SendSequential changes along with this, moving to sequential reads of each chunk.